The dropped-connection tests for sync and for the op queue each build the same fixture by hand. Each one makes a test CA, a scripted IMAP server, a temp database, an in-memory secret store, a password account pointed at that server, and a pool registry whose session opener trusts the CA. That is roughly ten lines of identical setup per test, and any change to account creation or session opening has to be made in every copy. I want these tests to share one ready-made scripted-account fixture so the tests only state the server script and their assertions.

Today the sync test `EndsTheRunAndTheNextRunCarriesOn` and the queue test `StopsItsGroupAndCountsNoAttempt` each create their setup step by step. They make a `TestCa`, then a `ScriptedServer` with an issued cert and the per-connection lambda, then a `TempDir` and an `init_database`, then a `MemorySecretStore`. They add the account with `accounts_add_password` using the same `drop@example.test` tuple aimed at the server's port, and they build a `PoolRegistry` from `account_session_opener` with TLS settings taken from the CA PEM. Apart from the lambda and the temp-dir name, the two blocks are the same. That is why the includes for accounts, the imap pool, the session opener, scripted_server, test_ca, database and memory_secret_store sit in both files.

I'll move all of that into a shared support header, `support/scripted_account.h`. It holds a `ScriptedAccount` built from just the connection handler. It needs to expose what the tests touch: `db` (still a smart pointer, since the tests call `db->` and `db.get()`), `pools` (held by pointer so tests use `*s.pools` or `s.pools.get()`), `server` for `lines()` and `connections()`, and `account_id`. I'll keep the binding `auto& db = s.db;` in each test so the existing `scalar` and `row` helpers and the `db->lock().exec(...)` insert stay as they are.

I thought about a gtest fixture class instead. But the server lambda captures test-local state (`served`), so an object constructed inside the test body fits better than SetUp. Member order matters: the server must be up before the account records its port, and the pool must outlive nothing that depends on it. Destruction has to tear down pools before the database and server. I need to check the header declares the members in that order. I'll also keep `ASSERT_TRUE` on account creation inside the helper, or fail loudly there, since the test can no longer assert it directly. The per-test temp-dir names (`astel-sync-drop`, `astel-queue-drop`) go away, so the helper has to make unique directories on its own.

No assertions change. The first sync should still fail with `IMAP_ERROR` and leave no messages. The second should succeed over two connections with uid 7 stored. The queue test should still emit one offline event and report two permits available. If both tests pass unchanged, the helper reproduces the old setup faithfully. Other tests with the same boilerplate could probably switch over too, but that needs a look.